The MP family's law tests carry their own copies of checks that every family in the Zorvikan line needs. These are the every-valid-device round trip, the "any text gives a result code without throwing" property, the sanitizer stride, the type list and a wide-to-narrow helper. With SH and H now getting the same MP-style parsing and kind lists, copying these loops into each family's tests would let them drift apart. I want the MP tests to run the same shared law checks the other families will use, with the same coverage as today and nothing MP-specific lost.

Today EveryValidDeviceRoundTrips holds everything inline. That covers a local Kind table of code and limit, the kTypes list, the kStride switch on __SANITIZE_ADDRESS__, and a hand-rolled step that makes sure the last bit or last word of each range is visited. For each device it sets the channel to n % 256. On network terminals (4, 5, 7) it fills in a typeable segment for non-internal codes, then checks range, local text, parse-back and the flat address in both directions. Internal codes (12289 and up) drop their channel in the flat address. The property test likewise builds its own random wide text, terminal and type, and checks that StringToDevice and TypedStringToDevice return codes 0..9 and that a parsed device prints again.

None of that is MP-specific apart from the kind table, the segment rule and the alphabet of interesting characters. SH and H are growing the same family rule set (ParseRules, BitKinds, WordKinds and the like), so the sensible move is to keep the laws in one shared support header, alongside Devices.h and Printers.h. Each family test then supplies only its data. I prefer this over a base test fixture because the loops take a family object and plain data, so a free function templated on the family is enough.

For the round trip I describe the kinds as KindRange entries with an explicit low bound, zero for every MP kind. A family whose range does not start at zero can then use the same helper. The segment rule becomes a callback that takes the device. Since the number is no longer a loop variable here, the callback reads d.mNumber, skips internal codes with d.mCode >= 12289, and applies the same network-1..239, station-1..64 or own-station pattern as before. Stride, end-of-range visits, channel setup, the internal-channel rule and the check count all move into CheckRoundTrips, which returns how many devices it checked. I add that up across terminals and keep the EXPECT_GT(checked, 1000) guard. The helper also takes a per-terminal flag, true for every terminal except 0 and 2. I need to check in the helper exactly what that flag governs, so the MP terminals map onto it the way the old network/local split did. Otherwise terminals that used to be compared with a cleared segment could be treated differently.

The property test collapses to CheckAnyTextGivesAResult, given a plain ZorvikanMP and MP's character alphabet. I should confirm the helper still varies the terminal type and data type, including the invalid ones (terminal -1 and 8, type 'q'). If it doesn't, the property becomes weaker for MP, and the default-constructed plc alone would not cover terminal handling.

Narrow is now the shared helper, and it is reached through a using-declaration so the existing failure messages in this file keep compiling unchanged. The local kTypes constant goes away because nothing here uses it any more. The kIB/kMB/kIW/kMW constants stay, since the kind table and the parse cases still need them.

The tests should pin down the same things as before. Every valid device of every kind, terminal and type must print and parse back to itself. It must survive DeviceToPlcAddress and PlcAddressToDevice, and typeable segments must be kept on network terminals. The sanitizer build must still reach both ends of each range, and no text may make a result-code call throw. The count guard protects against the shared loop silently skipping everything, for example if every device were refused by CheckDeviceRange.